When a peer is configured to share its iTunes or Winamp library or playlists, nothing gets imported. The pass only scans the configured shared folders, and player sharing is a stub. The database should pick up the player's tracks and playlists at the configured import interval. Otherwise peers that share a player library show nothing to the network.

Right now the LocalFileDatabase constructor only logs the intervals and the two sharing types, and SetScanServices just stores the services. Nothing in the class can read a player's library, so setting file or playlist sharing to iTunes or Winamp has no effect. I want the constructor to pick one importer from the two types. iTunes is chosen when either type is 1, and Winamp when the file type is WinampLibrary or the playlist type is Winamp. The importer gets told whether playlists are wanted (the playlist type is nonzero), plus the path it reads from: ITunesLibraryFile or WinampPluginFolder. Mixing iTunes with Winamp is a configuration I assert against instead of building two importers. When neither player is involved, no importer exists.

The importer paces itself, so SetScanServices has to become a real function and hand the new clock to the importer. Tests that swap in a fake clock then govern import timing too. Process will assert that an importer exists whenever a player is shared. A test should check which importer each pair of sharing types produces, that the folder-only, no-playlist case builds none, and that replacing the scan services reaches the importer's clock.